The lexer builds pair!, tuple! and point! values by writing header bits and payload words by hand. So the knowledge of how those cells are laid out lives in two places, the datatype code and the loader, and the two can drift apart without anyone noticing. I want the loader to build these values through the datatypes' own code, with exactly the same results as today. I also want tests that show pairs, tuples and points load and mold back to their expected text, and the random-value generator should produce these types so round trips cover them too.

Right now `load_tuple`, `load_pair`, `load_point` and `string_to_tuple` each build their cell directly. Each keeps `FLAG_NEW_LINE` from the old header and ORs in the type tag. A tuple also gets its byte count shifted left by 19, then its 12 bytes copied into w1, w2 and w3. A pair zeroes w1 and puts its two integers in w2 and w3. A point takes its tag from `st->token_type`, stores each coordinate as single-precision bits from a local `single_bits` helper, and zeroes w3 for the 2D case. None of this is wrong today, but it duplicates layout decisions that belong to the datatypes.

I plan to call the datatype constructors directly: `pair::make_at`, `tuple::make_at`, `point2D::make_at` and `point3D::make_at`. The tuple case shows up twice, in `load_tuple` and `string_to_tuple`. So I'll add a small local `make_tuple` that copies the 12-byte buffer into three u32 words and passes them on with the count. That keeps the byte-order rule in one comment: the first byte goes in the lowest byte of word 1. For points I'll choose 2D or 3D from `n == 3` rather than from `st->token_type`. That way the constructor sets the tag, and the loader never assembles a header by hand.

`single_bits` moves out of the lexer and becomes `point::to_single` in the point datatype, since rounding a double to a coordinate is point logic. It has to behave exactly as it does now. NaN gives a quiet NaN. Anything at or above the largest single plus half an ulp gives +infinity, and anything at or below its negative gives -infinity. Everything else uses a plain float conversion. The clamp matters because converting an out-of-range double to float is presumably not well defined, so I won't simplify it away.

A few details need a check before I rely on the constructors. The old code kept the `FLAG_NEW_LINE` bit of the pushed cell, so each `make_at` has to preserve that bit, or source formatting will be lost on mold. `pair::make_at` needs to zero w1, and `point2D::make_at` needs to zero w3, as the hand-written code did. Both probably matter for equality or hashing. `tuple::make_at` needs to encode the count exactly as `<< 19` did. The lexer also needs the includes for the pair, point and tuple headers, and once `single_bits` is gone it may no longer need `<bit>` or `<limits>`.

For tests, the lexer literal suite should pin down round trips. `1X-2` should mold as `1x-2`. A twelve-byte tuple should survive intact. A point written as `(1.5, -2, 3e2)` should mold as `(1.5, -2, 300)`, and `( 1 , 2 )` should lose its extra spaces. These cover the pair sign, the tuple byte order, the exponent rounding through `to_single`, and the 2D versus 3D choice.

The value generator should also produce these types. For a pair, two random i32s are enough. For a tuple, a length from 3 to 12 and three random words. Points need care because a point molds at seven significant digits, which is too few to round-trip every single. So I'll draw coordinates with short decimal forms, such as integers divided by 8 or by 4, and pick 2D or 3D at random. I'll widen `pick(16)` to `pick(19)` so the three new cases come up.